Mapping APE tag keys to WAV INFO fields only works when the key's case matches exactly. "title" or "ARTIST" finds no field, so that text is left out of the WAV's INFO chunk. APEv2 readers treat keys as case-insensitive, so the mapping should too.

Right now InfoIdForKey walks kFields and matches an item only when key_length equals the field name's length and memcmp agrees byte for byte. So "Title" gives INAM, but "title" or "TITLE" falls through to the four-character INFO id check. There it probably matches nothing, and the value goes without a field. APEv2 readers treat keys that differ only in ASCII case as one key. The other key comparisons in the tag editing code (SameKey, Reserved) have the same exact-match form, so they need the same fix.

Rather than lowercasing at each call site, I'm adding one shared helper to the APE tag header, SameTagKey. It checks lengths first, then folds only 'A' to 'Z', so non-ASCII bytes still compare exactly. Every comparison then goes through it. The fallback for four-character "I..." ids keeps its own check as it is. Tests should show that "title", "TITLE" and "Title" all give INAM. They should also show that a key of a different length, or one that differs in a non-letter byte, still finds no field.